A new page-format setting (JPEG or PNG) is needed, shown as a list of fixed choices alongside the quality box. Today profiles, the command-line --set, and the reset after choosing a book only understand the font list. Another list's value cannot be saved, loaded or validated. Loading a profile should also put such a list back to its first choice when the profile does not name it, so older profiles keep the default format.

Right now, the profile writer leaves out only cleared check boxes, unselected options and anything in leaveOut. Texts are always written. When loading, LoadProfile first clears checks and options, then applies the records. Any List record goes to SelectFont, which only searches the font faces, so a page-format value would be rejected or misapplied. I want lists in general to be handled through a model call keyed by control id. Fonts still go through SelectFont, and other lists check against their table entries. LoadProfile then uses that call for List records.

For lists with fixed entries, I'll treat the first entry the way a cleared box is treated. The pre-load reset selects it, and the writer skips the field when the value equals entries.front(). An old profile with no such record then loads as the first entry, JPEG, and does not keep whatever was set before. The font list has empty entries in its spec, so this rule doesn't touch it. Its faces still come from the system, and it keeps its old behaviour. ResetAllControls needs the same reset, RefusedValue has to name the right control in its message, and the dialog needs a combo box. Tests should cover three things: a saved profile without the field loads the first entry; a non-first value survives a round trip; an unknown entry is refused with the list's name.